Long operations get slow in the Win32 host. The core asks the host to pump waiting messages after every small step. Each of those calls is a round trip to the window system, so a long run spends much of its time looking at an empty queue. The window should still stay responsive and honour cancellation, but it should not pay that cost on every tiny step.

Today Win32ViewHost::PumpWaitingMessages simply forwards to m_main.PumpWaitingMessages() on every call. The core calls it after each small step of a long operation, and each call goes to the window system even when a call made a moment ago already drained the queue. The fix is to rate-limit in the host. I remember the performance counter after the last real pump and the value it returned. If another call comes less than a small gap later, set by a constant in milliseconds, I skip the real pump. I convert that gap to counter ticks once, in the constructor, using QueryPerformanceFrequency. I prefer this to throttling in the core because the cost is specific to this host.

When I skip, I must not report stale success. If the last pump said stop, I keep saying stop. If it said go on, I also check m_main.Ended(), which is cheap and lets an end that happened meanwhile show up at once. The first call always pumps, because the last-pump stamp starts at -1. The header needs the new members and <cstdint>. A test should check three things: calls inside the gap don't reach the main pump, a call after the gap does, and a false result or an ended main is reported during the skipped window.